Loading settings through the plain entry point never checks the stored connection string against the real station database, so anything that loads settings that way, such as the command-line tool, may work from an unchecked connection. Loading settings should test the stored connection against the station database by default. The command-line tool should also report the database's version and look up stations or bus stops.

Today `AppSettings::LoadSettings(store)` forwards to the probing overload with a default-constructed `DbVersionProbe()`. That probe is probably empty, so the connection-string check is skipped unless a caller supplies a probe itself. I'll pass a lambda instead. It builds a `CStationDb` and returns `GetDbVersionText(connectString, password)`, so the default path asks the real database. Tests can keep injecting their own probe through the two-argument overload. I'm not wrapping the probe in a separate named default. A throwaway `CStationDb` per call is enough, and it keeps `station/StationDb.h` the only new dependency the probe needs. I still need to check whether an empty returned text means "failed" to the probing logic, since that is how the CLI treats it.

The file-local `leadingInteger` is the C library's text-to-integer rule: it skips blanks, takes a sign and the leading digits, and saturates at the int limits instead of overflowing. Other code probably needs the same rule, so I'm moving it to `base/LeadingInteger.h`. Then `<climits>` is no longer needed here. Its callers in this file must keep the same behaviour. A test should pin the saturation at both ends, a bare sign giving 0, and leading blanks. Separately, a hand-edited comma list like `2,,5` now reads back as text from the INI store, and the settings test should confirm it survives as `2,,5`.